The renderer always writes its picture to a fixed out.ppm, and PPM is the only format it can produce. Users want to choose the output file's name. They also want a PNG when the name ends in .png, because PPM files are large and many viewers cannot open them. The existing guarantee stays: the file appears whole or not at all, and an earlier file of the same name survives any failure.

Today render() calls write_ppm with the literal "out.ppm" and reports that same name when writing fails. write_ppm does everything itself. It writes to a temporary file beside the target, emits the P6 header, unpacks each row of 0x00RRGGBB pixels into RGB bytes, closes the file, and renames it over the target only on success. I could copy that whole routine for PNG, but the temporary-file, close and rename logic is the hard part to get right. So I'll pull it out into a helper that takes a callback writing the file body. write_ppm and a new write_png then each supply only their encoding, and they share a row unpacker.

In the header I declare an output global and add write_png, plus write_image, which picks PNG or PPM from the name. The suffix check should probably ignore case. The error message in render() has to print the actual name. libpng signals errors through longjmp, so its setjmp handling has to return false cleanly into the atomic writer. Tests should check that a .png name produces a valid PNG and any other name produces a PPM. They should also check that a failed write leaves the earlier file untouched and removes the temporary. How the output name reaches the program, probably a command-line option, still needs a look.